The hourglass-cursor exit behaviour is tested by its own separate method, apart from the data-driven exit test that already covers menu, Alt+F4 and close requests. That method duplicates setup and assertions, and it is less strict: it does not check which confirmation texts appear. I want the two hourglass cases folded into the shared exit table. With the hourglass, the menu refuses to exit, and a close request terminates at once with no prompt, no sound and no 1900 wait. This keeps every exit path described in one place and checked the same way.

Today the exit test takes each row's data from the Uscita struct: whether a game is running, the exit mode, the scripted replies, the expected questions and whether the program ends. It builds a Tavolo and optionally starts a game. When the program is expected to end, it requires a FineProgramma exception, exactly the "file:Mr.Gorbio.005" sound and an "attesa:1900" event. Otherwise it checks that nothing terminated and no window stayed open. Last, it compares the dialog texts. Beside it, chiusuraConLaClessidra sets PUNTATORE_CLESSIDRA by hand and calls mnuFileEsci_Click and a QCloseEvent directly. It checks that the menu does not terminate, that the close event throws FineProgramma, and that messages and sounds are empty.

My plan is to add a flag to the struct, clessidra, defaulting to false so every existing row stays valid without edits. When the flag is set, the test calls setMousePointer(PUNTATORE_CLESSIDRA) after the optional nuovaPartita and before the replies are scripted and sounds cleared. Then I add two rows, both with a game running and no replies and no expected questions. "menu con la clessidra" does not exit. "chiusura con la clessidra" exits. I could have kept the separate method and only tightened it. Routing these cases through the same esci lambda makes sure the hourglass cases trigger the menu and close paths exactly as the other rows do. It also gets the texts comparison for free.

The termination assertions then depend on the flag. The expected sound list is empty when the hourglass is set and holds the Gorbio file otherwise. The 1900 wait must be present exactly when the hourglass is off. Checking it with QCOMPARE against !u.clessidra, rather than only QVERIFY, also catches a wrongly inserted wait in the silent path. For the menu row, the existing non-exit branch confirms no termination. The final comparison with an empty list of domande confirms the SALVARE and TERMINARE prompts never appear. That is stricter than the old check that messaggi was empty, provided testi() reflects those messages.

No production code should need to change for this. It is a reorganisation of the tests, so the old method goes away entirely. It is worth confirming that the default member initializer still works with the aggregate brace initialization used by the older five-field rows. It does, since C++14 allows default member initializers in aggregates.